Two PDF font tests repeat the same page-building boilerplate. FontsNotEmbeddedKeepGlyphNumbersUnderIdentityH and TextInCodesOfEveryLengthExtracts each set up a fixture with one page, pick Liberation Sans without its program, open a text object, write each glyph line with AppendGlyphString and register the font on the page. The copies have already drifted in small ways, and each new test of code assignment would need another copy. The test file should have one shared way to export a page of glyph lines, so each test holds only the lines it records and the checks it makes. The PDF each test checks must stay the same.

Both tests build a TPdfFixture, add a page and set OnPage to a lambda. That lambda makes a TFont named Liberation Sans, gets its TfrxPDFFont through FindOrAddFont, starts "BT", selects the font at 12 and moves to 100 700. It then appends glyph strings, closes with "ET" and calls PageFontIndex. The only real differences are three. The first is whether CompactCodes is on: the Identity-H test leaves it at its default, and the three-byte test forces it true. The second is which glyphs go into which lines. The third is that the first test writes a single Tj, while the second writes three, each followed by a 20-point step down.

I want a helper in the anonymous helpers near ExpectSoundXRef. It takes the output file, a compactCodes flag and a callback that records glyphs on the font and returns the lines. A std::function over TfrxPDFFont& returning std::vector<TfrxPDFGlyphLine> is enough, which means including <functional>. The helper sets CompactCodes from the flag before calling back, so AddGlyph already hands out codes under the right scheme. It then stamps each returned line's IdentityCodes as !compactCodes, writes it, and follows it with " Tj\r\n0 -20 Td\r\n". It returns the bytes from f.Export.

I could instead have kept the OnPage lambda in each test and pulled out only the content writing. But the glyphs have to be added after the font is found and its code scheme is set, all inside the page callback. Handing the test a callback that receives the font keeps that order right without exposing the fixture. Deriving IdentityCodes from the same flag, rather than letting each test set it, removes the mismatch the two copies could drift into. The old Identity-H test read !pdfFont->CompactCodes. That is only equal to passing false if the default for a font without its program is false. I believe it is, since that test's own comment says such a font keeps glyph numbers under Identity-H, but I should confirm the default in FindOrAddFont.

There are edge cases. The Identity-H test now gets a trailing "0 -20 Td" after its single Tj, which it lacked before. Its checks search for the glyph string followed by " Tj", for the encoding and for the codespace range, so an extra text move should not matter. Still, I should check that no other assertion counts content bytes. The three-byte test used a reference-juggling expression to choose first, second or last. Three independent ifs over a vector of three lines say the same thing: i below 3, i from 300 to 302, i from 8397 up. Those ranges do not overlap, so each glyph lands in at most one line, and the order of AddGlyph calls, which decides the codes, is unchanged. Returning the vector by value out of the lambda is fine.

The lambda in the first test must return std::vector{line}, deducing std::vector<TfrxPDFGlyphLine>, to match the std::function signature. The second test discards the returned bytes and keeps reading the file for qpdf and pdftotext as before. PdfTestFile is still called in each test, before export.

For testing, the existing assertions are the guard. The first test must still find the two-byte glyph numbers in "(\0$\0%\0\\() Tj", the Identity-H encoding and the full codespace range. The second test must still pass qpdf and extract the three lines of ideographs through pdftotext. If both pass unchanged, the helper reproduces what each copy wrote.